A long-lived open of a table with a CDX index, such as a browse list, keeps using the index as it first read it. Another program may copy or rewrite the index file meanwhile, for example with another company's files. The open should notice this and read the file afresh, keeping its orders usable.

Today CdxFile keeps an fd_, a size_ and a map_ of the file, and it reads the directory and the tag headers only at open. It has no record of the file as it last saw it, so it cannot tell when another program has renamed a new file over the path or rewritten the old one. The IndexFile interface gains a reloadIfReplaced() hook, and NtxFile implements it with a stamp of the file, so CdxFile needs the same. I add io::FileStamp stamp_, and it has to be updated wherever the file is opened or written. I also override reloadIfReplaced(): it returns false when the file is unchanged or when this open has changes not yet written. Otherwise it reads a fresh copy, the way NtxFile does, and swaps the descriptor over.

Unlike NTX, a CDX holds many tags, so each tag of this open takes its header by name from the fresh directory through KeyIndex::takeHeader. A tag missing from the new file must throw Corrupt naming the file. Tags the new file adds are kept, so a later write doesn't drop them. Tests should pin down a rewritten file, a file renamed over the path, an added tag, a missing tag, and a dirty open left alone.